When the source's length is unknown, the check on a finished conversion currently compares nothing. An output that has the right streams but no readable length of its own is then accepted as complete. Such an output should fail with a clear Russian message, because it can't be shown to be whole.

Right now `verdict` only compares durations when `expected.sourceSeconds` is above zero. The output has to reach the source length minus `durationToleranceSeconds`, and otherwise it gets `sourceEndsText`. When the probe gave no length, `sourceSeconds` stays 0 and the function returns empty, so it trusts any file that has streams. That is the gap. An output ffprobe reads back with no duration at all may be truncated or broken. I'm not adding a fallback threshold. Without a source length there is nothing to measure against, so the least I can ask is that the output reports a positive length itself.

I'll write the test as `!(output.duration > 0)` so that a NaN duration fails too. The text goes into its own `unknownLengthText()`, declared in the header next to `sourceEndsText`, so tests and callers can match it. The header comments on `Expectation` and `verdict` need updating. Tests should pin down three cases: an unknown source with a zero-length output fails with that text, an unknown source with a positive-length output passes, and a known source behaves as before.